When the window is closed during a write that has to finish, it stays open but is disabled as a whole. The progress gauge then draws without its bar, and menu keyboard shortcuts such as Ctrl+Q still fire. The waiting window should keep showing live progress and accept no input at all, menus included.

Right now CloseAfterWorker calls window.Disable() on the whole frame. That causes two problems. The toolkit draws a disabled gauge without its bar, so the user can no longer see the write's progress. Menu shortcuts also still work, because a menu that is disabled as a whole does not disable its items' accelerators. I'll have callers pass the controls that show progress: the gauge for the config frame, and the gauge plus the progress text for the firmware frame. Instead of one Disable, I'll walk the children recursively. Each window that is in the list stays enabled. A window that contains a listed control gets its own children walked rather than being disabled. Everything else is disabled. The progress controls can stay enabled because they take no input.

For menus, if the window is a wxFrame with a menu bar, I'll disable every non-separator item and also each top-level menu. A second close still does nothing, because of m_closing. The test should close the window mid-write. It should then check that the window is still there, that Ctrl+Q brings up no "Exit" prompt, and that the program exits cleanly after the record ends.